The form decides which mouse cursor to show (hand point or arrow) in two places. One is when the mouse moves onto a new control. The other is when a captured button is released. Each place carries its own copy of the same test: is there a window, is a capture held, does the control want crHandPoint. Behaviour today is correct. The copies could drift apart, though, so the form should make this decision in one place.

In TCustomForm, TrackMouseControl ends by calling window_->SetCursor when there is a window and no captureControl_. It picks HandPoint if the new control's Cursor() is crHandPoint and Arrow otherwise, and a null control gets Arrow. WindowMouse's button-up path makes the same choice for mouseControl_ once the target's MouseUp has run. The two copies differ only in which control they read and in the order of the two guard checks. If someone later adds a third cursor kind, they have to remember both copies. I'll move the test into one member, ShowCursorOf(const TControl*), which returns early when window_ is null or a capture is held. Both callers then pass the control they care about.

I'm keeping the capture check inside the helper rather than at each call site. The rule "a held drag keeps the cursor it started with" belongs to the cursor logic itself, and in the button-up path the capture has probably already been cleared by the time the helper runs, so the check costs nothing there. The helper takes a const pointer because it only reads Cursor(). I'll also declare it in the class header beside TrackMouseControl. Tests should check four things. Entering a crHandPoint control with no capture sets HandPoint, and leaving to nothing sets Arrow. Moving over controls while a capture is held leaves the cursor alone. After release, the cursor follows whatever control is then under the mouse.